Every ini write through the batch writer runs a case-insensitive path comparison against the tracked files to find its file. That costs time when many writes come for the same file under the same spelling. Lookup should be cheap in that common case, and paths that differ only in case must still map to one file.

FileOf walks m_files from the back and calls EqualsNoCase on each stored path until one matches. If none does, it appends a new FileWrites. The comment says writes come in runs for one file, so the last entry usually hits at once. Even then, every write still does a case-folding comparison. That is probably wasted work, because a run of writes usually passes the path in the same spelling each time.

I'm adding a spelling string to FileWrites. It holds the spelling that most recently resolved to that file. The loop first compares spelling byte for byte and then falls back to EqualsNoCase. On a folded match it updates spelling, so the next write in the same spelling takes the fast path. New entries set spelling equal to path. I'm not lower-casing the key or keeping a map, because path keeps the caller's first spelling and other code may depend on that.

One edge case: an exact spelling match on a later entry is still found before a folded match on an earlier one, the same as today. A test should alternate two casings of one path and check that only one file is created, that its path stays the first spelling, and that all writes collect there.